The single-instance tests fake a crashed copy: they write a lock file by hand and take a file lock on it from inside the test. That ties the test to one locking mechanism and never shows what a real crash leaves behind. What should be pinned down is what users actually face: a running copy killed outright leaves its lock file and socket file in the runtime folder, and the next copy must still start, keep further copies out, and answer a second copy's raise request.

The test ALeftLockFileIsFreeAndALockedOneIsNot builds its own picture of a dead copy. It writes a lock file holding a pid, a name and a host, then checks that a new SingleInstance still acquires, that a second one is refused, and that the lock file is gone once the holder ends. Next it opens the lock path with ::open and takes ::flock with LOCK_EX | LOCK_NB itself, expects acquire to fail, closes the descriptor, and expects acquire to succeed. That is why the file needs fcntl.h and sys/file.h. The test knows exactly how the lock is taken, so it breaks if that detail changes, and it never checks what a copy really leaves behind when the kernel ends it.

I would rather run the real program and kill it. There is already a ProgramProcess helper used by SecondProgramEndsWhileTheFirstRuns. It takes environment variables and a seeded data folder, so I can point XDG_RUNTIME_DIR at a fresh "run" folder under a QTemporaryDir, set QIRO_HOME and QIRO_MESSAGE_LOG under the same dir, and start it. A SingleInstance built on that runtime path only gives me the lockPath and serverPath names. I wait with QTest::qWaitFor, up to 30000 ms, until the server path exists, so I know the copy has acquired and is listening. Then process.kill and waitForFinished with a 10000 ms bound. Because SIGKILL gives no cleanup, I assert that both the lock file and the socket file are still there. If either is missing, the test is not covering what it claims, so these are ASSERTs.

The outcome checks then run in-process. A new SingleInstance on that runtime must acquire. A further one must not, so the stale files do not turn the lock into something anyone can take. Then a QSignalSpy on raiseRequested, and a throwaway SingleInstance calling requestRaise, must succeed, with the spy firing within 5000 ms. That last part covers the leftover socket. The new holder must take over the socket path that was bound but has no listener, and really be reachable. It must not silently fail to listen or leave the second copy talking to nothing.

I drop the hand-made flock test and the two headers instead of keeping both. The remaining tests already cover a lock being free again when a copy ends. The comment on the following test says a crashed copy's socket file is handled. The killed-process test covers the stale-file path through real behaviour. The point about another process holding the lock is covered by a live holder refusing a second SingleInstance. I should still check that nothing else in the file uses ::open, O_* flags or flock before removing the includes. I also need QSignalSpy and QDir to be available, which they probably already are, since other tests use them.

Edge cases: the kill has to land after the socket exists, which the wait ensures. The timeouts are generous because startup with a seeded data folder can be slow. Every path lives under the temporary dir, so a stale file from one run cannot leak into another. If the program later cleans up on some signals, kill still sends SIGKILL, so the leftovers stay certain.